On Linux, an update cannot restart the app into the new version. When the restart code comes to the exit handler, it is treated like any other exit. The exit status gets cut down to a single byte, the state is saved, and the application just quits. Nothing starts the newly installed executable afterward. We want an update's restart to replace the running process with the installed executable, using the same arguments. The new process must become the single instance. If starting it fails, the current app should keep running normally, not vanish.

Right now `exit_requested` sends the event to the run-event handler and returns if the handler holds the exit back. Otherwise it stores `code & 0xFF` as the exit status, saves state, and quits the GApplication. The comment there admits the restart code leaves as 255. So a restart is just an exit with an odd status, and no one launches the new binary. The framework now has an installer whose `restart()` calls `request_exit(RESTART_CODE)`, so this path is where the new image has to start.

I'll branch on RESTART_CODE after the prevent_exit check and hand off to a new `restart_now` on the main thread. I'll replace the process in place with `execv`, passing `args_`, rather than spawning a child and quitting. Exec keeps the PID, needs no helper, and never reaches the normal exit status path. The path comes from `installer_.installed_path()`, read from /proc/self/exe at construction. Read after the rename, that link would name the old file as deleted. Before exec I call `installer_.startable()`. If it fails, I log it and keep running, without saving state or touching the bus.

The single-instance catch is that exec keeps our D-Bus connection, and with it the application id's name. The new GApplication would then see the name as owned and act as a second launch. So I release the name through `org.freedesktop.DBus` before exec. If exec fails, I print errno and take the name back with `RequestName` and flag 4 (do-not-queue), so the app keeps working as the single instance. Geometry is saved before exec, because nothing runs after it.

The Framework interface, the fake framework, and the app's run-event comment also change, noting that a restart is never held back. Tests should cover these: a non-restart code still exits with its low byte; an unstartable installed path leaves the app running; and a failed exec takes the bus name back.